The self-delete step writes a fixed-named batch file straight into the shared temporary folder, through the ANSI temp-path call into a 261-character buffer. A long temp path, or one whose name has characters outside the code page, breaks it. An empty answer turns into a lone backslash, and an existing file of that name is simply overwritten. The batch should live somewhere of the program's own. Unicode and long temp paths must work, and a missing temp folder should be reported as missing.

Today `TempDir` calls `GetTempPathA` through `FixedBufferText<char, 261>`. It appends a backslash whenever `EndsWithBackslash` says there is none, so an empty result becomes "\". Anything past the ANSI form or that length is lost. I am replacing it with a wide `TempDirW` that reads into a `kLongestPath` buffer and keeps an empty result empty. The caller in the self-delete code can then return `ERROR_PATH_NOT_FOUND` instead of writing to the drive root. `GetTempPath2W` is preferred because the system account then gets a folder of its own. Older kernels don't export it, so I look it up with `GetProcAddress` and fall back to `GetTempPathW` rather than linking to it. The batch is to be started with the system's interpreter, so I also add `SystemFolderW`, a wide counterpart of `SystemFolder` that gives an empty string when the system names no folder. `SystemFolder` itself stays as it is.

The header comments have to match, and the callers need work too. The self-delete code makes its own subfolder and creates the file with `CREATE_NEW`. The test driver has to find the batch under that folder prefix and clean it up. Tests should pin down a few things: the trailing backslash on both new functions, an empty result staying empty, and the batch landing in a freshly made folder.